The gauge wizard's value fields (Field 1–3, Min, Max) have no keyboard mnemonics. A keyboard user has to tab through every control to reach one, unlike in the other dialogs that are getting Alt-key shortcuts. Each caption should get an underlined access key that moves focus straight to its field, including the three field rows that pair a combo box with a colour button.

Today the QFormLayout rows are added with plain string captions. "Field 1:" through "Field 3:" label a nested QHBoxLayout that holds the combo and its TdsColorButton. A string caption on addRow makes its own label, and for Min and Max that label gets the field as its buddy, so an '&' in those captions is enough. The three field rows are the problem. Their field is a layout, not a widget, so there is probably no buddy to set and a mnemonic would do nothing. The colour button should not take focus anyway. The combo is the target.

So I make the fieldRow lambda build its own QLabel, call setBuddy on the combo, and add the row itself by capturing the form layout. The layout therefore has to exist before the lambda. I pick keys that don't clash: &1, &2 and &3 for the fields, and M&in and M&ax, because Min and Max share 'M'. A test should press each Alt combination and check that focus lands on eField, eField2, eField3, eMin and eMax. It should also check that the labels show no stray ampersands.